The form's source files no longer match the project's formatting rules. The includes are out of alphabetical order, and several statements run past the column limit or wrap inconsistently. Bring the files into line with the formatter so they pass a format check and later diffs show only real changes. Behaviour must not change.

In this file two things break the house style. First, "ui/qt_timer.h" is included before "ui/error_display.h", which is not alphabetical. Second, the QTimer::singleShot call in MasterAnswered puts the whole deferred FErrors->Guard lambda on one line, and that line probably exceeds the column limit. The other TForm1 source has the same kind of drift: make_unique calls, Guard lambdas and ShowInstallations arguments are wrapped in ways the formatter would break differently. I apply the formatter's output rather than re-wrapping by hand, so a later format check stays clean.

Nothing about behaviour moves. The save is still deferred with a zero-delay singleShot on this, and it still runs inside Guard only when FInstallations->Due() is true. The comment stays as it is. Reordering the includes should be harmless, but I still need to confirm that the headers don't depend on include order. There is nothing new to test. A build, plus a run of the existing tests and the format check, is enough.